The folder chooser cannot handle folders whose names are not valid UTF-8. A good example is an album folder named in GBK, as older Chinese systems and rippers write them. Today every path passes through QString. That loses the original bytes, so the chooser can list such a folder, but the path it hands back no longer names the folder on disk. What I want is a chooser that keeps paths as their exact filesystem bytes from end to end, and still shows readable names (for example 音乐 for GBK bytes). Picking a GBK-named folder should then work and round-trip.

The chooser rules work entirely on QString right now. listedFolder goes through QDir::cleanPath and QDir::absolutePath. dirListRows splits the current path on "/" with SkipEmptyParts and builds each row's path and label from the same QString. driveOf and isUserVolume compare QString roots. Converting a byte path to QString decodes it as UTF-8, and a GBK name does not survive that. The label comes out garbled, and the path stored in the row can no longer be turned back into the exact bytes on disk. So choosing such a folder gives a path that does not exist.

The fix is to keep paths as std::string bytes and convert to text only when something is displayed. The row label and the path have different jobs. The path has to be the exact bytes. The label goes through displayText, which probably applies a rule of "UTF-8 if valid, else GBK". The tests expect "\xd2\xf4\xc0\xd6" to read as 音乐 and "\xb8\xe8" as 歌, while a real UTF-8 音乐 stays as it is. DirRow's path field therefore becomes a std::string, and the row for the root still shows "/".

Without QDir, I need my own splitting and cleaning. A small pathParts helper returns the non-empty pieces between slashes as string_views. currentDirRow becomes a count of those pieces, and dirListRows builds the ancestor paths by appending "/" and the piece. listedFolder first makes the path absolute by prefixing std::filesystem::current_path() when it does not start with "/". It then walks the parts, dropping ".", and popping on ".." unless nothing is left to pop. It joins what remains, and an empty result means "/". I could have called std::filesystem::path::lexically_normal, but it leaves trailing separators. An explicit walk also makes the byte handling obvious. The current_path call takes an error_code so it does not throw. If it fails, the result is still rooted at "/".

isSameOrBelow moves to string_view. The old check was folder + "/", and I write it as starts_with(folder) followed by starts_with("/") on the remainder, so no temporary string is needed. The root special case stays the same. isUserVolume's list of system folders becomes a plain array of string_view. The filesystem-type list stays a QByteArray list, since the type still arrives that way. plainToolTip is about text, not paths, so it keeps its QString argument, now named to say so.

Callers have to follow. The dialog takes a std::string PathIn, and its helpers move to bytes as well. canOpen uses stat and access. Volume roots and the home folder go through QFile::encodeName. The roots are kept in a std::vector with std::find and std::sort. The path label has to display bytes, and the list model has to carry std::string paths. The main window's handling of the chosen path needs a look for the same reason.

The tests should pin down several things. Rows keep GBK bytes in their paths and show the decoded names, with UTF-8 and ASCII names listed alongside. Cleaning should turn "//", "/..", and "/a/b/../.." into "/". Invalid bytes such as "\xff" should pass through or be removed by ".." intact. A relative "." should resolve to the current folder. Existing checks on the current row and on drives should carry over with std::string inputs. A dialog-level round trip on a GBK album folder would confirm the complete path.